The dialogs each spell out the "closed" modal result on their own: the analyze form has a private constant 3, the info form passes a bare 3, and the filter form keeps its own copy. The value should live in one shared place, so all dialogs close consistently and cannot drift apart.

TAnalyzeForm closes itself with done(kModalResultCancel), a file-local constant set to 3. It does this both in BitBtn2Click when no run is active and in closeWhenIdle once runDepth_ drops to zero with closePending_ set. The info form uses a literal 3. The filter form has its own kClosedResult. Nobody reads this result, so the value matters less than keeping it the same everywhere. I am moving kClosedResult up into ButtonlessKeysDialog, which these forms inherit from, so each one can use it unqualified. I prefer that over a free constant in some header because the dialogs already share that base.

In this file I drop the anonymous-namespace constant and call done(kClosedResult) in both places. The deferred-close logic stays exactly as it is. The filter form's own copy has to go so it does not shadow the shared one. A test should check that Cancel, whether immediate or deferred until a run finishes, still ends the dialog with result 3.